Two fuzz targets each carry their own identical copy of the helper that lists every character set the text converters know. The list should be defined once and shared, so the targets cannot drift apart and new targets can reuse it.

Right now this fuzz target defines a local CharSets() in its anonymous namespace. It builds a function-local static vector once by calling VTextConverters::Get()->EnumCharsets with a throwaway names vector, and returns it by const reference. The other fuzz target, the one that checks round trips and shift-state resumption, has a byte-for-byte copy of the same function. Nothing is wrong in either copy. The problem is the duplication: a fix or a change to how sets are enumerated would have to be made twice.

I'll move the helper into a shared fuzz header under a fuzz namespace. Each target then includes that header and pulls the name in with a using-declaration, so call sites like IsStateful's callers stay as they are. The one-time static initialisation and the const-reference return should keep the same behaviour in the shared version. If the header defines the function inline, the static is still a single object across translation units. I still need to check the build files, probably to confirm that each target compiles and finds the new header. No new test is needed. It is enough that both fuzzers still build and run over the same set list.